The multi-level position broker keeps three control files: the shared slot control and the branch and leaf block controls. Each one is replaced on its own at durable points, so a crash between replacements can leave them out of step with each other. The controls should change together as one atomic step, so that a kill never leaves a mismatched set.

Today CVozSharedBlockMgr::SyncCommitted forces the extent to disk and then, if a control name is set, calls m_committed->Externalize on that name. That replaces the control file right away. The branch and leaf CVozBlockMgr instances do the same thing on their own. Each file is updated atomically by itself, but the three are not updated atomically as a set. The broker wants to gather the new control contents and write them together through a journal, so that recovery on open can finish a half-done commit.

I give the shared manager a non-owned group pointer, initialised to null, that the broker can set. When the group is set, SyncCommitted still syncs the extent but hands the encoded committed control to the group under the control name, and leaves the file alone. When the group is null, the manager keeps writing the file directly, so users without a broker see no change. Until the group's owner writes, the old control on disk stays in force. Tests should check that with a group set the control file stays unchanged after a sync, and that its content appears once the group is written.